When a variables chart has a location or dispersion chart drawn but no control limits calculated for it, its points still get control test codes. The drawn chart, the JSON output and the report disagree: the report says "No Control Tests Performed" while the points carry codes. A chart without limit calculation should carry no codes, so that all three outputs agree.

In BuildPointTable the control tests for the location pane run whenever LocChartType is not None. The dispersion pane works the same way with DispChartType, passing the MovingRange flag. Nothing checks LocLimitCalc or DispLimitCalc, so a chart with no limit calculation still gets codes written into d.Codes for that half. The report probably decides "No Control Tests Performed" from the limit setting, which is why the outputs drift apart. I will make each RunControlTests call also require that its limit calculation is not LimitCalc::None.

When a half is skipped, whether the chart type is None or there are no limits, I reset that half of d.Codes (index 0 for location, 1 for dispersion) across P + 1 entries. Otherwise codes left from an earlier build could stay behind after the user switches limits off. I should check that Codes.Reset exists with that signature. A test should pin two cases. With location limits None and a dispersion chart that has limits, location codes are empty and dispersion codes are still computed. With a previously coded chart, turning its limits off clears its codes.